After overrides are applied to a program, each track's notes are re-sorted. With large tracks that have many notes sharing the same start and pitch, notes may be lost, duplicated or left out of order. Applying overrides should keep every note exactly once and leave notes in a total order by start, then pitch, then id. This should hold even when the override matches no note.

The existing test NotesSortByPitchInTotalOrder checks ordering on a handful of notes. That is too few to reach the partitioning paths of std::sort, where a comparator that is not a strict weak ordering can read out of range or drop and duplicate elements. I suspect the comparator used after apply, or the way notes are re-inserted, is unsound when ties are heavy. It probably falls back on a fuzzy or incomplete comparison of start and pitch instead of breaking ties on id. The sort needs to be checked against a strict lexicographic order on start, pitch and id, and it must not depend on the override actually matching anything.

To pin this down I want a stress test that does not depend on luck. I fill the lead track in fixture() with 5000 notes from a fixed-seed LCG. Starts take 64 values over a denominator of 8 and pitches take 5 values from 60 to 64, so ties are dense. I then apply an override for id 99999, which matches no note. The test asserts the size stays 5000 and that every adjacent pair is ordered by start, then pitch, then id. It also asserts, through a seen vector indexed by id, that all 5000 ids survive. That catches both loss and duplication. It needs std::count, hence the algorithm include.